Choosing a device by a numeric setting is unreliable. An empty setting should fall back to the default device and never fail. A zero-padded index longer than nine characters, such as "0000000001", is rejected today when it should select that device.

Today `ChooseDevice` treats a decimal setting by refusing anything longer than nine characters and otherwise calling `std::stol`. That length cap is a rough guard against overflow. It wrongly rejects zero-padded indices. If `IsDecimal` accepts an empty string, which I still need to check, `std::stol` would probably throw on it. I return `defaultDevice` for an empty setting up front, before any parsing.

For the digits, I accumulate them one at a time into an `int64_t` and stop as soon as the running value reaches `count`. This handles any length without exceptions. It cannot overflow, because the value is always below `count` before each multiply by 10. Raising the cap or wrapping `stol` in a try block would still be arbitrary. The null-name check on `names` stays. Tests should pin down these cases: an empty setting, "0", a zero-padded index, an index equal to `count`, a very long digit string, and an index whose name entry is null.